When a contest whose preset starts on the first band is chosen from the contest list, the engine moves to band 0 on its own through the band box's focus handler. That path skips what the window does when a band button is chosen, so the radio may never be tuned. The choice should pass band selection back to the window, which chooses it the same way a band button does. The result of a click should say three things: the click was ignored because the list was reloading, a contest was chosen, or it was chosen and the first band should follow.

Today DBList2_Click returns false when station.listReloadGuard is set and true otherwise. When the preset's effects include firstBand, it calls cmbBand_GotFocus(0) inside the engine. That changes the engine's band, and the existing test checks this through engine.band() being "1,8". However, a band choice in the window does more than that: band button 0 takes the focus, and that probably also tunes the radio. A bare bool cannot tell the window that the band step is its job, so the engine handles it on its own and the radio is left out.

I'll replace the bool with an enum, KorvanEngine::ContestChoice, with the values Ignored, Chosen and FirstBand. The engine no longer calls cmbBand_GotFocus. It returns FirstBand and leaves focusing band button 0 to the window. I could instead have the engine call a radio hook, but then the band logic would be duplicated. Letting the window run its normal band path keeps a single route for every band choice. The other effects stay as they are. The code, MYkoord, showWorkedList and qsonr all still run, and Ignored still changes nothing. The window code that calls DBList2_Click needs a look: wherever it tests the bool, it must now switch on the enum and give band button 0 the focus on FirstBand.

In the engine test I'll add a Choice alias. The ordinary picks ("Field Day", "No preset", the unknown name) should each return Chosen. "Top band" should return FirstBand and still set workedListShown. The test should no longer expect the engine's band to become "1,8", because that now happens in the window. A click while the list is reloading returns Ignored and leaves contestCode at "15".